Unattended setup runs can answer the installer's other questions from an answer file, but `setup --remove` asks whether to take the installation away, and there is no key for that question. A scripted removal cannot be answered, so it stops. Scripted removals should be able to answer yes or no.

The answer-file header lists the keys an answer file may set, such as existing_daemon, remove_packages and running_programs. The ANS_ enum indexes them, and the enum ends with ANS_KEYS, which sizes kAnswerTable. When an answer file is loaded, AskYN asks a question that has no answer and stops with "ERROR: no answer for KEY in FILE". So the confirmation in `setup --remove` has nothing to map to. I add ANS_REMOVE_INSTALLATION just before ANS_KEYS, so the existing indices stay put and the table size follows. I also document remove_installation=yes|no in the header. This is a yes/no confirmation like remove_packages, so it gets the same value set.

kAnswerTable needs a matching row, with "yes"/"no" mapping to "y"/"n", in the same position as the new enum entry. The remove path still needs a look, to make sure its confirmation calls AskYN with the new key rather than the plain PromptYN. A test should check three things. A file with yes goes ahead with the removal, and no declines it. A file missing the key stops with the no-answer error naming remove_installation.